When an engine update download gets an error response, such as a 500 or 404, that claims a huge body, the user is told the download is too large instead of that it failed. A failed answer should be reported as a failed download first, and only a successful answer that exceeds the cap should be called too large.

Today checkDownloadedEngine looks at response.tooLarge before anything else. So a server error or not-found response that announces a body bigger than the cap comes back as DownloadedTooLarge, and the real problem, a failed answer, is hidden. The fix is to order the checks: status and transfer error first, then the trusted-URL check, and only then tooLarge. One catch is that a transfer cut off at the cap probably also fills response.error. I count an error as a failed transfer only when tooLarge is not set. Otherwise a real oversized success would turn into DownloadFailed, and the existing case of a stream stopped past 200 MiB would break.

The refused-download test needs cases that pin this order. An oversized 500 and an oversized 404 should both give DownloadFailed, and an oversized 200 should give DownloadedTooLarge, each leaving nothing behind. The test server probably needs a path that answers a chosen status while announcing 1 GiB; that still needs a look.